The tests that run the program as an unprivileged user break or behave differently depending on where the build folder lives and how its permissions are set. Today the preloaded driver library is loaded straight from the build tree. Under a sanitizer build, the leak checker's suppressions file is read from whatever path the environment gives. If the switched-to user cannot read either one, the run fails for reasons that have nothing to do with the program. Everything such a run depends on should be reachable by that user, whatever the permissions of the build folder.

Right now `ProgramFolder` makes a scratch directory holding `bin/`, `elsewhere/` and `out/`. It copies the program into `bin/`, makes the scratch root 0755 and `out/` 0777 so an unprivileged user can write the report there. `Start` sets `LD_PRELOAD` to `TELVANE_DRIVER` directly. That path points into the build tree. When a `User` is given, the child process drops to that user's uid and gid before exec. So the dynamic loader, now running as that user, has to open the driver from the build folder. The program binary itself already lives in the scratch folder, but the driver does not. That is an inconsistency, and it breaks as soon as the build tree is private, for example under a home directory that is 0700.

The leak checker has the same problem. Under a sanitizer build, `LSAN_OPTIONS` may carry `suppressions=<path>`. That file is typically somewhere in the source or build tree, and it is read by the child after the uid switch. If it cannot be opened, the sanitizer probably aborts at startup, so the test fails for a reason unrelated to what it checks.

My fix keeps to the pattern the fixture already uses, which is copying what is needed into the scratch folder. I copy the driver into `out/` as `driver.so` in the constructor and point `LD_PRELOAD` at that copy for every run, privileged or not, so both paths behave the same. I add an `out()` helper next to `bin()` and `elsewhere()`, since `out` is now used in several places. Loosening permissions on the build tree would be the other option, but the test has no business changing those.

For suppressions, I only touch the environment when a user is given, because root can read the original anyway. I find the `suppressions=` value with a regular expression that stops at the next colon, matching how sanitizer options are separated. I copy the file to `out/lsan.supp` with overwrite, since `Start` may be called more than once per folder. Then I replace only the captured value and leave the other options as they are. If no suppressions option is present, nothing changes. A quoted path containing a colon would not be handled, but the option syntax makes that unlikely. The copied file keeps the permissions of the original inside an `out/` that is 0777 under a 0755 root. That should leave it readable by the switched-to user, but it is worth a check. This needs `QRegularExpression` included.

The test that matters is running the existing unprivileged-user cases from a build folder the target user cannot traverse, both with and without a sanitizer and suppressions configured. The program should start, the driver should load, and the report should appear in `out/`.